Commit records judged from the repository's history are tied to a commit's staged-diff hash. That hash covers every byte git prints, including blob ids on `index` lines and line numbers in hunk headers. So a rebase that moves an attested commit onto another base produces a different hash, and the record no longer matches, even though the change itself is identical. We want each diff we hash to also yield an identifier that survives such a move, computed in the same pass over git's output, so records can follow a commit through a rebase. Separately, git calls need to be able to take standard input.

Today `hash_diff` runs `git diff --no-ext-diff --no-color` with the caller's arguments and feeds the output into a `base::CrlfFoldingSha256`. The caller gets back `out.hex`, the digest of every printed byte with CR LF folded to LF. That value is what attestations state, so it cannot change. Blob ids and hunk line numbers belong inside it. The trouble is that it is the only fingerprint we have, and anything that depends on the base tree breaks it: a rebase, or a cherry-pick onto a different parent.

I will replace the bare hasher with a `DiffDigest` that owns two hashes. The first is the same CRLF-folding hash over the raw bytes, so `hex` stays byte-for-byte what it was. The second is a plain SHA-256 over a normalised line stream. The digest splits input with a `LineStream` as bytes arrive, so everything still happens in one streaming pass without buffering the whole diff. I could run `git patch-id` as a second process. That would need the diff text fed to stdin, which is part of why `GitRequest` gains `input` and `run_git` passes it through as `stdin_data`. But hashing inline avoids a second process and keeps the output unbuffered.

The normalisation works as follows. A hunk header becomes just "@@". The digest parses the old-side and new-side counts from it: the number after the comma, or 1 when there is no comma. The following lines are then counted off, so body lines are never read as headers, even when a removed line happens to begin with "diff " or "index ". Space lines count on both sides, `-` only on the old side, `+` only on the new side, and `\` on neither. An empty line counts as context. If a line of another kind appears before the counts run out, I reset them and treat it as a header line. Git shouldn't do that, but the reset keeps malformed input from poisoning the rest of the digest.

`index` lines are held back. When the next line shows the file is binary ("Binary files …" or "GIT binary patch"), the held line is emitted, because for a binary file the blob ids are the content. A following "diff " line or a hunk header drops it. Trailing `\n` and `\r` are stripped before each line is emitted with a single "\n". `finish` must flush the last partial line, and it is idempotent, so either accessor can be called first.

Other changes follow from this. `DiffHash` gains `patch_id`. The header needs `cstdint`, `sha256.hpp` and `text.hpp`. Callers can then carry prints instead of bare hashes, and commit records can store `patch_id`. Tests should pin down the following: `hex` is unchanged for known diffs; `patch_id` stays equal when the same change sits at different line offsets with different context and blob ids, and differs when content changes; binary diffs with different blob ids get different patch ids; CRLF output matches LF output; a removed line starting with "diff " inside a hunk stays body; and the digest does not depend on how the input is split across `update` calls.